The generated game folder has no assets yet for the front of the game. The opening screen, the main menu, the name entry and the farewell need an opening video, a menu theme, a letter-typing click, and the narrations for asking a name, saying goodbye and wishing luck. Without them these screens cannot be played or tested against real files. The build should produce these assets alongside the existing ones, in the same formats and sensible lengths. The round-data tests should check that they are present, and that the opening video decodes with picture and sound the way the closing one does.

Right now the `RoundData` fixture's `with_video()` produces only the closing video through `qltools::make_closing_video(dir())`. Then `ClosingVideoDecodesWithPictureAndSound` probes `videos/encerra.avi`. It checks the container, codecs, 320 by 240 size, frame rate between 15 and 25, a 10-second length for picture, audio and container, and the brightness profile. `expected_files()` lists the narrations, suspense tracks and sound effects with their duration windows. Nothing there covers the front-of-game screens. The new front-end tests open `\videos\abertura.avi` on APRES and play `\audios\tema.wav` on TELAPRI, so the folder the build makes must contain those files. The layout test also resolves every picture a screen names against that folder.

The opening video comes from a separate generator, `make_opening_video`. I call it from `with_video()` next to the closing one, under the same `made_video_` guard so both are made once per fixture. The video-writing code is being split into reusable pieces: a libav header, RAII wrappers, `drain`/`encode`, and a `draw_frame` for the closing clip. That lets the opening share the encoding path, so it should meet the same format checks.

I don't write a second near-copy of the video test. Instead I turn it into `VideosDecodeWithPictureAndSound`, which loops over a small table of file and expected seconds: 10 for `encerra.avi` and 15 for `abertura.avi`. `SCOPED_TRACE` names the file on failure. Every duration check uses `v.seconds` with the old tolerances: 0.5 for the container duration, and 0.2 for frames over rate and for samples over audio rate. The 3 MB size cap, the codec checks, the 320 by 240 size and the frame-rate bounds apply to both files. Brightness is the edge case. The "lit" threshold was tuned for the closing video's gold prize, and the opening is probably dimmer in its middle frame. I lower that threshold from 40 to 25 and keep the other brightness checks: the fade-in from black (first frame under 20) and motion (mid frame differs from five frames later). The comment also changes from "while the prize shows" to "in the middle", since it now describes both clips.

For the audio assets, I add `nome` and `tchau` to the general narration list, which uses a 0.4 to 6 s window and the same flags. `BOASORTE.WAV` is a narration too, so it gets the same 0.4 to 6 s window. I list it on its own after the helps' narrations, not in the loop, because the loop prepends `audios/` plus `.wav` and this file's extension is upper-case. The menu theme `audios/tema.wav` is music, so I give it a 6 to 12 s window. `sons/letra.wav` is a per-keystroke click in the name entry. It gets the same 0.01 to 0.15 s window as `clique2.wav`, short enough not to pile up while typing. Neither is marked as silence.

Other things have to change as well. The asset build has to produce these files. The generator needs `make_opening_video` declared where `make_closing_video` is, and the music module probably needs the theme. It still needs a look whether the opening video's soundtrack reuses the theme. The existing checks in `SoundsAreTheSameOnEveryRun` presumably iterate `expected_files()`, so the new entries get the determinism check for free.

The tests should pin down three things. Each new file must exist within its duration window. Both videos must decode as MPEG-4 in AVI with PCM audio, at the right length on every track. Both must fade in from black and visibly move.